The coefficient table stores x, y and the a, b, c coefficients as binary32, but nothing checks values after they are narrowed. A finite double that is too large becomes inf in the file. Distinct x values that round to the same float give knots that a reader cannot tell apart. Such data sets should be caught with a clear message naming the field and point: the first kind skipped, the second written with a warning.

Today the knotfit helpers only check the input as doubles. PointsProblem accepts any finite, strictly increasing x, so a y of 1e39 or a large slope passes, and the writer later stores it as inf in a binary32 field. I want one check over all five arrays after ComputeCubicSpline has run, since a, b and c exist only then. For each point and each field in the order x, y, a, b, c, it casts to float and tests isfinite. The message tells an overflow of a finite double apart from a value that was never finite, using ShortNumber for the text. The first failing field ends the search.

The collapsed-knot check is separate because the caller treats it differently. The data set is still written, with a warning. It compares neighbouring x values with !(float(x[i]) > float(x[i-1])), so equal values count, and so does an unexpected NaN. It prints the lower float with to_chars on the float, so the shortest binary32 text appears, e.g. 1.7e+09. Tests should pin the exact wording for overflow, non-finite and collapsed knots, the point indices, and the field order when several fields fail.